The per-session extra line builder gives back an amount of 0 and empty text when the session count lies outside 1 to 15. Callers cannot tell "nothing to bill" apart from a real line that happens to total zero, so a zero line can end up billed. When the count is out of range, the builder should give back no line at all rather than an empty one. The tests should check both outcomes.

Today sessionDetail builds a default SessionDetail and returns it unchanged when sessions is below 1 or above 15. That default has amount 0 and empty text, so a count of 0, -1 or 16 yields the same amount as a genuine line summing to zero. The cases 0, -1 and 16 in the tests even lock in that "0" and "" answer. I want the absence to show in the type, so I'll change the return to std::optional<SessionDetail>, return std::nullopt before building anything, and note in the header that out-of-range counts mean no line. A sentinel, such as checking text for emptiness, would be weaker, because an in-range count could in principle produce text the caller misreads. The optional makes the caller decide explicitly.

In-range behaviour stays the same: summing, joining with "/", and the 100-character cut. Every caller now gets an optional, and each one needs a look to skip emitting the line when it is empty. In the test, the table marks out-of-range cases with a null amount. It asserts has_value() matches, and checks amount and text only when there is a line. The small and full-array cases dereference directly, since 3 and 15 are valid counts. The bounds 1 and 15 themselves should still produce lines.